When a test run sends its log to standard output, the captured stdout lines also contain the test framework's own message lines, such as QWARN. Tests that compare captured lines then fail or need workarounds. Captured lines should contain only what the program under test printed.

Right now StdoutCapture::lines() takes the captured text, drops a trailing newline, returns an empty list if nothing is left, and otherwise splits on '\n'. Because the capture sits on the process's standard output, anything the test framework writes there is captured too. That includes its own log lines when the test log goes to stdout, for example a QWARN line for a qWarning. The program's output and the test log's message lines get mixed, so comparisons against expected lines break depending on how the test run is configured.

I will filter inside lines() rather than in text() or take(). The raw byte accessors should keep returning exactly what was written, and line comparison is where the noise hurts. The filter drops only lines that start with Q followed by DEBUG, INFO, WARN, CRITICAL, FATAL or SYSTEM, then optional spaces and ": ". I keep the match anchored and narrow so a program line that merely contains such a word survives. The regex is static so it compiles once. The header comment must say that lines() leaves these out. A test should check that a qWarning issued during capture with the log on stdout does not appear in lines(), and that an ordinary program line still does.